The telnet filter throws away any command that is cut off at the end of a read block, along with everything after it. A server's command can be split across two reads, so those commands get lost. Callers need a way to keep the partial command and finish it with the next block.

Right now telnetFilter compacts buffer[0..count) in place, cutting out commands and returning how many data bytes remain at the start. Its contract says an incomplete command at the end of the block is dropped together with everything after it. That is fine only if a server never splits a command across reads, and nothing guarantees that. A split negotiation or subnegotiation is silently lost, and the reply the server expects never goes out.

I'm adding an optional int* heldBack parameter that defaults to nullptr, so existing callers compile and behave as before. When it is given, the incomplete tail stays in the buffer right after the data bytes, and heldBack reports its length. The caller then copies it in front of the next block. I'm also adding TN_CARRY_MAX (5) so callers can size their carry space. The filter implementation has to enforce that bound, and each caller that reads from the socket probably needs updating to use it. Tests should cover a command split at every byte position across two blocks, a complete block that holds nothing back, the null-pointer path still dropping the tail, and counts of zero or below returned unchanged.